The end-to-end test that calibrates all fourteen channels checks the report file against a fixed expected text, but nothing from the run is kept afterwards. Now that the tool also runs on Windows, against a simulator started elsewhere, I want to compare a run there with a run here byte for byte: both what went over the wire and the report the tool wrote. When a directory is named in the environment variable TQ_E2E_RECORD_DIR, the test should leave both there as plain files. The wire record must come out the same on any system for the same scenario.

Today the calibration test reads the report the tool wrote. It checks that it is 674 bytes and equal to the expected text, and then drops it. The simulator's wire log is reachable through `sim.log()` as `WireLogLine` entries, each with a direction and raw text. Nothing turns that log into a form two runs can be compared on. The raw log is not stable anyway. The timer's live readings are polled as often as time allows, so how many identical poll exchanges appear depends on the speed of the machine. A byte-for-byte diff between two systems would fail on that alone.

So I am writing the log out as text, one line per command or reply, each starting with its direction. Bytes outside printable ASCII, and the backslash itself, are escaped as \xHH, so the file stays readable and nothing in it can be mistaken for an escape. An "in" line immediately followed by an "out" line forms one exchange. If an exchange is the same as the one just before, it is dropped. That folds any run of the same poll into one, whatever its length. It keeps real changes in the readings, and it keeps repeats that are split by other traffic. I considered filtering out the polling commands by name, but that would tie the transcript to the protocol and could hide real differences. Collapsing consecutive duplicates is generic. An "in" with no reply, or an "out" with no command before it, stays as a single-line exchange.

Writing is opt-in. With TQ_E2E_RECORD_DIR empty, nothing is written, so normal runs are untouched. When it is set, `wire.txt` and `CalData.txt` are truncated and rewritten. A failed open or a short write fails the test through ASSERT, with the file name in the message for a failed open. I write only after the existing checks, so the assertions themselves stay as they are.